When a clean leaves items in place because the rules do not allow removing them, the user sees only a raw error line or nothing useful. The message should name the first such item and give the reason. Separately, removals that need administrator rights fail without explanation on machines that lack pkexec. The user should be told that pkexec is missing and that installing it will fix this.

The message header declares one builder per situation, such as keptForOtherUsersMessage, which names the first entry kept for other users. Today, when a clean refuses items, for example because they lie outside the places the category cleans or are reached through a link outside them, cleanOutcomeMessage only falls back to visibleText of the first error. The user then reads "Skipped symlink or unsafe path" and gets no clear reason. I am declaring refusedCleaningMessage beside the kept-for-others one, with a matching phrasing. For a single item it gives the path and the refusal phrase. For several it gives the count and "such as" the first. The raw error fallback should stay silent when refused items exist, and the refused and kept parts are appended in that order.

I am also declaring noAdministratorToolMessage for the Trash pass when no pkexec exists. It takes the paths and a movedNothing flag, names the first path plus "and N more", and asks the user to install pkexec. A test should check the one-item wording, the several-item wording, and the combined output next to a failed item. The caller side also needs handleCleanOutcome to carry the refused list, and runCleanPass must treat refused paths as kept so they are not retried.